In qrv-sign, the agent config and the network policy config are each serialized into the outgoing message, signed, and checked for a signing failure by two separate, nearly identical blocks of code. A fix or wording change to the error report has to be made twice, and the two copies can drift apart. Please fold this into one shared step used by both configs, with no change in output, error text, or exit status.

Today, when a config file is given, main parses it as text and overrides agent_uuid if one was passed. It records the version, stores config.SerializeAsString() into the serialized field, and calls Sign over that stored field. On failure it prints "qrv-sign: signing failed:" followed by OpenSslError() and returns 1. The policy branch does the same against the network policy fields. The only things that differ are the source message and the two output strings, so one helper alongside Sign and LoadSigner fits. It takes a google::protobuf::Message, the key, and the two target strings, and returns success.

I pass the output strings as the mutable_ pointers of the message fields instead of returning values for the caller to copy in. The data then lands straight in its field, and the signature is computed over exactly those bytes, as it is now. The error message moves into the helper so it exists once. The caller keeps only the return 1, so exit behaviour stays the same.

One subtlety: the helper writes the serialized bytes before signing, so on failure the field is already filled. That is what happens now too, and main returns 1 straight away, so it doesn't matter. A test should check that both signatures still verify over their serialized fields. It should also check that a signing failure still prints the same line and exits with 1.